Every benchmark that builds a fixture database repeats the same four steps: open the folder, throw on failure, create the program's tables, throw on failure. Each one also includes the layout header. I want one shared way to get a fresh, empty database with the real layout, so the builders stay short and consistent.

Each build function, including buildMainDatabase here, calls engine::Database::open, checks isOk, dereferences the result twice to get an engine::Database&, and then runs layout::createAll with its own throw. That is the same boilerplate in every benchmark, and it is why each of those files pulls in common/Layout.h. The TableFill helpers already own "throw with the engine's message" for fill, so opening the database belongs beside it. The helper goes into TableFill: it opens the folder, creates the layout, throws std::runtime_error on either refusal, and returns the shared_ptr. Creating the layout works on the doubly dereferenced result, so the result probably holds a shared_ptr.

Each caller then keeps a const shared_ptr and binds a reference, or passes *db straight to fill. The caller must hold the pointer itself so the database outlives the reference. The Layout.h include moves out of every benchmark file and into TableFill's source, and the header gains <memory>. A test should check two things. First, that the returned database has every layout table and no rows. Second, that a folder that cannot be opened still throws with the engine's message.